When a netlist view is saved, property lists nested inside property values are written out at any depth. The reader, though, refuses nesting beyond a fixed limit. A view with deeply nested property lists can therefore be saved successfully and then fail to load. Saving such a view should fail, as an over-large property count already does, rather than produce a file that cannot be read back.

Today writeProps counts the live entries of a list and skips empty lists. It fails if the count exceeds 0xFFFF and writes the record word. Then, for each property that carries a nested list, it calls itself recursively, with nothing limiting the depth. The count check keeps a count that does not fit from wrapping. The depth is never checked, even though the reader probably stops at kMaxDepth. To find out how deep the writer has gone, I thread a depth parameter through writeProps. It defaults to 0 so the top-level callers stay unchanged, and each nested call passes depth + 1. The depth test goes next to the existing count check and fails in the same way, so the error path and code match the overflow case. The test sits after the empty-list early return, so empty nested lists are still skipped at any depth. I still need to confirm that the writer's comparison, depth > kMaxDepth, matches the reader's bound exactly. Being off by one in either direction would reject files that are valid or accept files that cannot be read. Tests should cover both sides of the limit. Like the count-overflow case, a save that fails here should return 4 and leave the file on disk as it was.